The check that a record repeating a property name (as in `p d="1" d="2"`) is recorded rather than refused lives as a one-off block at the end of Builder.Properties. Meanwhile the table in RepeatsInRecordsOfManyProperties covers repeats only in records of many properties. So the smallest case misses the table's wider checks: that nothing carries over to the next record, and that building the same record a second time gives the same result. Repeat handling should be tested in one place, for small records as well as large ones.

Today Builder.Properties ends by resetting errors, building One from `p d="1" d="2"`, and checking four things. The type is ckpTypeObject. props() holds both pairs in order. prop("d") returns "1". ckpGetError() reads `duplicate "d" property`. That block checks one build of one record in isolation. RepeatsInRecordsOfManyProperties is the test built around repeats. Each of its rows gives a record, what looks like the count of repeats, the name reported, the number of properties, and a set of lookups. Going by its comment, it also checks that a second build matches and that nothing leaks into the record that follows.

I want to fold the small case into that table as one more row, not keep it beside the table or copy the leak and rebuild checks into Builder.Properties. The row is `p d="1" d="2"` with one repeat, name "d", two properties, and the lookup d giving "1". I'll put it after the "small" row, which has no repeat, and before the "other" row. That way a clean record comes before it, and a record with no repeat comes after it, so a leftover index or name from the two-property record would show up there. The test's comment then needs to say "few properties or of many". It should also take over the "recorded, not refused" statement that sat as an inline remark in the old block.

I still need to check the table's loop before I drop the old block. It should assert the object type, compare the reported name against the exact message text, and probably the property count, or something equal. If any of those is not checked, I lose coverage that the old block gave. The test should still pin down that the first value of a repeated name is the one looked up, and that the error names that name.